The numbers that set the animation's pace are scattered and unexplained. The time one busy count should take (half a microsecond) is a constant inside the pause class. The pointer multiplier, the scrubbing pause and the start-up pause are bare literals in other files. Tuning the speed means hunting for all of them, and nothing says they depend on each other. I want them defined and explained together, with the animation behaving exactly as it does today.

Today `Delay::calibrated` times runs of `countsARound` (2000) counts for at most 16 rounds. Each round it rescales the spins by `targetCountNanoseconds / perCount` until two rounds agree to 1%. `Delay::correct` later compares each timed pause against the same target, clamping the ratio to 0.5–2.0. That target, 500 ns, is a public constant on `Delay`. The pause lengths it is multiplied by live elsewhere as literals. The frame period is k times the count time, so the 500 ns and k values such as 70·x·y, 80000 and 1000000 are one design split across files.

I'll move the per-count time into a shared speed header next to those pause lengths and read `Speed::countNanoseconds` in both `calibrated` and `correct`. The alternative is to keep the target on `Delay` and have the pointer and tick code reach into it. That would tie input handling to the pause class only to share a number. The value must stay 500 ns so calibration and correction converge where they do now. The header comment that says "half a microsecond" should point to the new name. Anything else that reads `Delay::targetCountNanoseconds` still needs a look, since that constant goes away.

While I'm here, I'll rename `countsARound` to `calibrationCounts` and note why 2000: about 1 ms once calibrated, so reading the clock is lost in it. A test should check that calibration still lands near the shared count time. It should also check that `correct` still clamps its ratio to 0.5–2.0 and that the pointer-set k values are unchanged.